The Bookmarks form loses the play order the user chose. Suppose two segments are checked and the later one is moved up so it plays first. The file stores that order, but reopening the form lists the rows by start as if the order were not there. Closing the form then rewrites the file even when nothing was changed, and a recording with no bookmarks gets a file holding only the form's own Start row. The form should show the play order the file holds. It should count as changed only when the file's contents would actually differ, and otherwise leave the file untouched.

Today the form reports `edited()`, which seems to mean only that the user did something in it. The explorer saves whenever the form closes, and `edit_and_reload` in these tests saves the same way. Every close therefore rewrites the bookmark file. That is harmless only if the form gives back exactly what it read, and it doesn't: the rows open by start, so a file whose play order runs against position order comes back in a different order. The user's reordering is lost on the next visit even if they only looked. A recording without bookmarks has the same problem. The form shows a single Start row, and saving that produces a file the user never asked for.

I want two things. First, the grid should open in the file's play order. Rows that are not played keep their places by start, and the played rows fill the played slots in the order they play. With Chorus at 96000 played before Intro at 0, and Verse and Outro not played, the grid should read Chorus, Verse, Intro, Outro. Second, I want `changed()` in place of `edited()`. It should answer whether the list the form hands back would store differently from what was loaded: marks, names, play flags and play order.

I could instead keep a dirty flag set by every action, but that gets the edge cases wrong. Checking a row and unchecking it again is no change. Moving a row that is not played changes nothing the file stores. Moving a played row past one that is not played leaves the play order as it was. Only moving a played row past another played row reorders playback. Checking, deleting and renaming are real changes. A flag would call the first three changes, so comparing the result with what was loaded is the honest test. The untouched Start row must also compare as no change: `edit` returns -1 and the list holds just Start, with nothing to play.

The default fixture file currently lists Chorus before Intro in play order. I'll rewrite it so the played marks play in order of their places, followed by the one not played. That way the existing tests about moving and reordering keep starting from a grid that matches start order, and the new out-of-order case gets its own file. For that I need a helper, `reopen_with`, that writes a bookmark file and builds a fresh form on it. `edit_and_reload` should save only when `form->changed()`, as the explorer will. `DeletingSeveralRowsAtOnce` should assert `changed()` instead of `edited()`.

Other code has to follow. The explorer's Bookmarks command should save only on a change. Its test for a damaged bookmark file presses OK without touching anything, so under the new rule nothing would be written and the keep-aside path would not run. That test needs to check a row first so there is something to save. The panel helper that drives the form probably wants to generalise into one that takes an action. I still need to look at where else `edited()` is called.

The tests should pin down several things. The out-of-order file must show its rows in play order. Closing it must leave `changed()` false, keep the play order Chorus then Intro on reload, and leave the file byte for byte as written. A table of cases should state for each action whether it is a change. The bookmark-less recording must still show one Start row, return -1 from `edit`, and report no change.